The string utilities can format dates for XML but cannot turn text into a hexadecimal string or read such a string back into text. Callers that need to store or pass text as hex digits have nothing shared to use. A matching encode and decode pair is wanted.

Next to GetXMLDateTime I want two small helpers. The encoder writes each UTF-16 unit as uppercase hex digits, at least two per unit. It builds the digits from the low nibble up out of a fixed digit table, so it does not depend on locale or printf. A zero unit still comes out as "00". A unit above 0xFF comes out as three or four digits with no fixed width.

The decoder reads the input two digits at a time and accepts upper and lower case. It silently skips any pair that holds a non-hex character. A lone trailing digit is ignored. Each good pair becomes one character, so a round trip is exact only for units up to 0xFF. I still need to check whether any caller can pass wider characters.

Tests should cover:
- "AB" giving "4142".
- An empty string giving an empty string.
- A NUL unit giving "00".
- Lowercase input decoding the same as uppercase.
- An odd-length input dropping its last digit.
- A bad pair being skipped without stopping the rest.